The global pointer to the current bank's per-level index entries is named `Ind`. The name says nothing about what it holds, and it is easy to confuse with `Index` and `Ind0`. It should get a descriptive name, used the same way everywhere, so readers can follow the scope-level bookkeeping.

Right now `Ind` points into `Ind0[k]` for the current bank. `ind_bank` resets it when the bank is switched. `ind_enter` stores an entry at `Ind[lev]` for levels 1 through IND_LEVELS-1 and advances `firstdummy[lev + 1]`. `ind_hold` copies the whole array into `held_ind`. Nothing is wrong with how it behaves. The trouble is the name: a three-letter abbreviation of the type it holds, sitting next to `Ind0`, `Index` and `k_Ind`. I'll rename it to `index_at_level`, since that says exactly what `[L]` gives. I'll leave `Ind0` and `firstdummy0` alone, because the reset bookkeeping lists them by name.

The rename has to be applied everywhere at once. That means the extern declaration and its comment in the header, this file, the printer test that writes `Ind[1]` and checks it survives `sprex`, and probably other users elsewhere, which still need a search. The semantics stay the same, so the existing test, updated to the new name, should still pin down that a saved level entry and `firstdummy[2]` come back intact after printing.